The virtual card can hand out interlaced frames, but nothing checks that they are built correctly. At 704×576 (625 lines, top field first) and 704×480 (525 lines, bottom field first), the first field should be exactly the frame's own progressive picture, and the second field should show the motion half a frame later, not a whole frame later. The frame counter, time and flash belong to the frame and must look the same in both fields. Where the picture moves, the frame should comb visibly. The deinterlacer's tests and benchmarks depend on these frames being right, so this needs a test for every input.

The picture tests already render frames through the `Frame` and `Render` helpers and compare them with `MeanAbsDiff`, `RegionDiff` and `Luma`, as `ColourControlsVisiblyAct` does. Interlacing is requested by setting `fields` on `PictureParams` to a `FieldOrder`. None of the existing tests checks what that produces. The frames are used as the deinterlacer's input and as its "truth", so a subtle error would go unnoticed. Examples are wrong parity for 525 lines, the second field a full frame late, or the overlay drawn only in one field.

I want one test over six cases: S-Video, Composite and Tuner, each at 576 lines top first and 480 lines bottom first, all 704 wide, with and without flash. For each case I render three frames. Frame 25 is rendered progressive as "now", frame 26 progressive as "later", and frame 25 again with the field order set as "both". The first-field parity is 0 for top first and 1 for bottom first. Every row of that parity in "both" must equal the same row of "now" byte for byte. A mean difference would be too loose here, because the claim is that the first field is exactly the frame's own picture.

For the second field I cannot predict the exact pixels of a half-frame moment. I can bound it from both sides instead. Not every second-field row may equal "now", because the field has moved on. Not every such row may equal "later" either, because it must not be a whole frame ahead. Static parts can match, so the test counts rows and never demands that each row differs.

The overlays get their own checks. The top-left region of a quarter of the width by a tenth of the height holds the counter and must not differ from "now" at all. When flash is on, the band from half height to nine tenths must also be identical to "now". That catches a flash drawn into only one field.

Row equality alone does not show that the result looks interlaced, so I add a comb measure. On luma over the middle three fifths of the height, restricted to pixels where "now" and "later" differ in any of three successive rows, the woven frame should score a comb ratio above 1.2. The progressive "now" should score below 0.75. Sharp edges of a progressive picture come out near 0.5 and woven fields between 1.3 and 6, so these thresholds separate the two clearly. The mask looks two rows down, and keeping the window inside h/5 to 4h/5 keeps it in bounds.

The comb ratio belongs in a shared test support header rather than in this file, because the deinterlacer's tests probably want the same measure. That header and its function taking a luma accessor, a rectangle and a mask still have to be written. The test also needs to check that the luma lambda only borrows pictures that outlive it. They do, since all three pictures live for the whole loop body.